Resetting the datalogger from its menu gives no result on the status line, so the user can't tell whether the reset finished or stopped partway. It should report "Datalogger reset" or "Datalogger reset stopped", as the other device-writing actions now do. The button should also be marked as one that writes to the device.

Today CDataloggermenu::reset() calls resetDatalogger(context_) and ignores what it returns. Anything left on the status line from an earlier action can stay there, and it says nothing about the reset. The config pages and the copy-settings buttons are moving to one pattern. They clear the outcome first with link::clearOutcome, then call link::setOutcome with a success flag, a done text and, for the copy buttons, a stopped text. Their buttons get .writes = true. I'll use the same pattern here so every write action reports its result the same way, rather than setting context_.status by hand.

I'm assuming resetDatalogger returns a bool that means success, since setOutcome takes one. That needs a check in Extraction.h. I'll include link/Report.h. A test should cover three things: a successful reset sets "Datalogger reset", a failed or aborted reset sets "Datalogger reset stopped", and an earlier status never survives a reset.